On narrow chart pictures, the yin/yang share pie (阴阳分配图) is placed so far right that it touches or runs past the picture's right edge and gets clipped. It should always sit a small distance inside the right edge. Wide pictures should keep their current layout, so existing output there does not change.

Right now both share pies are placed at fixed x positions derived only from the column width cw_. The second pie's centre x is 7 * cw_ + 37, and its radius grows with cw_ as well. Nothing relates that position to the picture width W_. On a narrow picture, the centre plus the radius reaches or passes W_, so the pie's right side meets the edge. The first pie sits further left at 5 * cw_ + 35, so I expect only the last one to be at risk. I have not checked the first pie's extent against W_, though.

I prefer clamping the centre x to the smaller of the current value and W_ - r_ - kPieMargin. That keeps the existing position whenever it already fits. An alternative is to shrink the radius, but that changes the pie's size and legend proportions, so I avoid it. I use r_ in the clamp, and I need to confirm that r_ is the radius this pie is drawn with rather than some other radius. Otherwise the margin calculation is wrong.

A test should cover two cases. On a narrow W_, the pie's rightmost x should be W_ minus the margin or less. On a wide W_, the pie should stay at 7 * cw_ + 37.